Pressing Cancel in the photo edit dialog closes it at once and silently throws away whatever the customer drew or typed on the photo. Cancel should first ask whether to discard edits that have not been saved. With nothing changed, it should still close straight away.

Today cmdCancel_Click plays cancel.wav and calls QDialog::reject() with no check, so edits are gone the moment Cancel is pressed. I'd rather not thread a dirty flag through every drawing tool. Instead I compare what the surface holds now with the photo the dialog started from, picR_. This catches any tool's change. An edit that is undone back to the original then counts as no change. The surface image may use a different pixel format from picR_, so I convert picR_ to the surface's format before comparing, otherwise every photo would look edited. If picR_ is null there is nothing to compare, and no prompt comes from the image side.

A caption that is typed but not yet stamped onto the image (TextPending with a non-empty caption_) also counts as unsaved. An empty pending caption does not. If the customer declines, the dialog stays open and no cancel sound plays. I reuse askBeforeLosing for the prompt, with the text "相片的修改还没有保存。\r\n确定要放弃这些修改吗？", probably so tests can script the answer. Tests should pin down four cases: an untouched photo cancels without asking, a drawn stroke or pending caption triggers the question, declining keeps the dialog open, and accepting closes it.